When a run ends while the end-of-period name entry is still open (a log-out, a crash, another tab), the qualifying high score is lost for good. The player should be asked for that name at the next start, and the record should land in the table exactly once. A session ending during the entry should store whatever name is typed in the box.

Right now `endDay` constructs a `MarcaDor` itself and passes it to `stand.platform.showModal`. Its callback keeps the ended period with the name and then enters the high score. Until Ok is pressed, the kept period holds the ended state with no name, and `finishEndedPeriod` simply drops a nameless record. Because the dialog lives only here, nothing else can reach it. Session end cannot confirm it, and the next start cannot show it again.

I want a single shared way to show the entry, `showNameEntry(platform, session, onName)`. It registers on the session so that `keepForSessionEnd` can confirm the box's current text. `finishEndedPeriod` reuses it when the period has no name, after reloading the table and checking that the score still qualifies.

`endDay` switches to that helper, and the direct include of the marcador header goes. Tests should check:
- a nameless ended period shows MarcaDor before Form3 and stores the record once;
- ending during the entry stores the typed name;
- a score that no longer places leaves the table untouched;
- the kill test expects the record exactly once.